When the editor is asking about unsaved documents on close, a command sent from a second start is acknowledged but never run, so it is lost. A second start that meets an ending editor also fails with an error box and opens nothing. Commands must not be lost during shutdown. A second start should wait for the old editor to end and then become the editor itself.

Today the command channel only checks the topic in readRequest, then sends Ack and emits executeReceived. An editor that is inside its close question still acknowledges, and if it ends afterwards the command is gone, even though the sender was told it worked. I want the channel to be able to answer Busy for a complete request without running it. The channel should not learn about the main form, so the header gets a settable std::function<bool()> busy check, stored in m_busy. TDdeServerConv supplies a check on the form's isClosing(). When the user cancels the close, the check turns false and commands are taken again.

On the client side, claimInstance treats Busy or Broken as an ending editor. It sleeps briefly and retries until the deadline. describe needs a separate message for Busy, since it now also covers ending and not only overload. Tests should cover two cases. First, a refusal during the close question gives a nonzero exit, opens nothing, and commands succeed again after Cancel. Second, a second start becomes First once a Busy or silent holder goes away.